The code that reads team messages, both the 2002 say layout and the older signed layout, and the signing routine all read and write the global memory object directly: the team name, the stamina scale, the current cycle and the per-player stamina and recovery. This ties them to one global state, which makes them awkward to use from the coach, the fuzz targets and the benchmarks. These routines should take what they need from the caller and give back what they decoded. The caller then decides whether to store it, and what they decode must not change.

Today parse_received_message2002 compares against Mem->team_name and returns 0 on every path. It hands the payload to parse_world_status2002, which decodes the levels, checks the uniform number and skips reports heard within two cycles of Mem->changed_at. It then writes Mem->recovery and Mem->stamina itself. authenticate takes its stamp from Mem->cur_time. Callers cannot learn whether anything was heard, and the codec cannot be used without a filled global.

I am turning the parsers into pure decoders. They take the team name, the stamina scale or my_side as arguments. They fill a small status record and return true only when a report was decoded. authenticate takes the stamp as a parameter. The changed_at guard concerns the memory, not the wire format, so it leaves the codec. It probably belongs in a memory-side method such as StatusHeard, and I still need to check that it really ends up there so the two-cycle rule stays in force. Every rejection (a missing quote, a foreign or prefix-matching team name, a truncated payload, a bad character, a number outside 1 to PLAYER_ARRAY-1) becomes a plain false.

Every caller has to change: the coach's ParseHeard, the fuzz target, the benchmark and these tests. In the tests, Hear passes Mem->team_name and Mem->stamina_max and hands a decoded status to StatusHeard. HearOld passes Mem->my_side and copies stamina and recovery into Mem itself. The authenticate tests pass Mem->cur_time, which the test sets to 321 through m, probably the same object. They should still see the stamp and body in the header, and a 20-byte buffer should still be cut to 19 characters.